The purchase, purchase return and sales return screens each have their own hand-written payment or closing panel class. They repeat the same amounts, Enter-to-next-box, Save/post and Cancel behaviour. We want one shared settlement panel that all three screens use, so that fixes and behaviour stay the same everywhere.

Today PurchaseReturnWindow forward-declares PurchaseReturnClosingPanel, constructs it directly, and connects its closeRequested and cancelled signals. PurchaseWindow and SalesReturnWindow do the same with their own PurchasePaymentPanel and ReturnPaymentPanel classes. PurchasePaymentPanel is a QGroupBox with its own bound line edits, an eventFilter for Enter navigation, open(invoice), isOpenFor and postRequested/cancelled signals. The other two are probably near-copies. I'm moving these into a common veltra::ui::SettlementPanel. Each screen gets a small factory such as makePurchasePaymentPanel, makeReturnPaymentPanel or makePurchaseReturnClosingPanel that sets up its fields. A subclass per screen would keep the duplication, so I'm not using one.

In this header the forward declaration goes. The accessor and member become SettlementPanel pointers, which means including widgets/settlement_panel.h. In the window source, the closeRequested connection becomes postRequested on the shared type. Tests that use closingPanel() or paymentPanel() need to check that Enter still moves between boxes, that Save still posts through closeReturn or post, and that Cancel still puts focus back on the item or name box. Any test code that used the old class names also needs updating.